The JPEG writer library is looked up by bare name. A file with that name in the current folder, which moves wherever the user browses in the Open and Save As dialogs, or anywhere on PATH, can be loaded and run instead. Only the copy in the program's own folder should ever load.

Today CallJpegWriter hands libraryName straight to LoadLibraryA. Windows then walks its default search order, and that order includes the current directory and PATH. Our common dialogs keep changing the current directory, so whatever sits in the last browsed folder under that name may be loaded and executed. This matters most when the program's own copy is missing. The fix is to pass a full path built from the program's folder, using BesideProgram from app/program_folder.h; I still need to confirm it returns the folder of our executable. A full path makes LoadLibraryA skip the search entirely. The not-found handling stays as it is: Tell with "not found dll!" and kLibraryMissing.

Narrowing the process-wide search through LibrarySearch helps bare-name loads elsewhere, but relying on it alone would leave this call depending on startup order. The full path holds on its own. A test should plant a copy under a different name in a fresh current folder and expect kLibraryMissing with no JPEG written. The default writer beside the program should still return kCalled.